File › Print (Ctrl+P) appears in the job editor's menu but is always greyed out and does nothing. Users want to print a description of the jobs in the open job file. The printout should match what the window shows, including edits that have not been saved yet, so it can be checked on paper before saving. Print should be available whenever a job file is open and editable. It should be unavailable when there is nothing to print, for example after every job has been deleted. Help › documentation and "What this such?" stay disabled for now.

Right now `FPrint` is created in `createMenus` with a null handler and a TODO comment. It is then disabled in the same loop that disables `HDoc` and `HPrompt`. `EnableForm` and `DisableForm` never touch it. So the action stays off for the editor's whole life, and the window test asserts exactly that.

The data to print already lives in the window. The job names are the items of `ComboBoxName`, the job contents are `m_blocks`, and the file is `DatFileName`. I want the printout to reflect the jobs as they stand, not whatever was last written to disk. So the handler should pass those three things to the job description printing code rather than reread the file. `SaveFDat` already gathers the names by looping over the combo box items. Instead of writing that loop a second time, I'll move it into a small private `jobNames()` helper and use it in both places. `SaveFDat` then builds its `JobList` from `jobNames()` and `m_blocks` directly.

For the printer, I'll keep one `QPrinter` owned by the editor in a `unique_ptr` member, created in the constructor, and expose it through a `JobPrinter()` accessor. A printer created fresh on each click would be simpler. But it would forget the user's choices between prints, and a test could not redirect it to a PDF file. With the member, the test can set PDF output format and a file name before triggering the action. The header only needs a forward declaration of `QPrinter`. The full include goes in the source file, among its other Qt includes. `TBFPrintClick` becomes a public slot so the menu's `command` helper can bind it, like `HAboutClick`.

For enablement, `FPrint` comes out of the "unavailable" loop and joins the action lists in both `EnableForm` and `DisableForm`. It then follows the same rule as Save and Save as. When the last job is deleted, the form is probably disabled through `DisableForm`, which now also turns Print off. I still need to confirm that the delete path really reaches it. One more thing to check is that text typed into a page, such as the archive path, reaches `m_blocks` right away and not only when the job is left or saved. Otherwise the printout would miss the unsaved edit the user is looking at. The printing code will probably show a print dialog through the prompt layer. Cancelling it must produce no output.

The existing window test that listed `FPrint` among the unavailable actions needs updating so it only checks the help actions, and its comment needs the same fix. The save path should behave the same after the refactor, and the existing save tests should keep covering it.

A new test should open a file with two jobs and type an unsaved archive path. It should then point the editor's printer at a PDF in the test directory. First it triggers Print and declines the dialog, and checks that no PDF exists. Then it triggers Print again and accepts. It extracts the PDF text and checks that it contains the unsaved path and the second job's name. That shows the printout comes from the window state and covers every job. Finally it deletes both jobs, answering Yes each time, and checks that Print is disabled. This needs a helper to read text out of a PDF, and the prompt test double needs a queue of answers for the print dialog.